The engine does not yet honour `go mate N` properly. A GUI asking for a mate in N expects the search to go only as deep as such a mate needs. It should stop as soon as a mate is found, and it should still obey any depth limit given alongside. Otherwise a mate search either runs needlessly deep or never ends. Separately, `go movetime 0` must still finish with exactly one bestmove, like every other search.

The conversation tests check the standard-chess behaviour through the protocol: mate scores in moves, 0000 when there are no moves, and draws scoring 0. Today the mate-in-one position is searched with a plain `go depth 5`, and the test checks that the last info line contains "score mate 1" and that the move is d1d8. Nothing covers `go mate`, and how the current parser treats that token still needs a look. It is probably ignored or not turned into a limit. A mate in N needs 2N-1 plies. So `go mate 2` from the start position should end its output at depth 3, because no mate exists there and the search must stop on its own.

One option is to turn mate N into a depth cap only. Then `go mate 1 depth 5` would still run past depth 1 after the mate is seen. Another is to stop only when a mate is found. From the start position that would never end. I combine both. The depth limit is the smaller of 2N-1 and any explicit depth, so `go mate 3 depth 2` ends at depth 2. Iteration also stops once a mate within N moves is proven, so the mate-in-one case reports "depth 1 seldepth 1 score mate 1" and plays d1d8. For the start-position cases the best move is left unchecked.

The test should pin these three cases by matching part of the last info line. In the every-search-ends-with-one-bestmove table I switch `go movetime 20` to `go movetime 0`. The time plan gives that a hard limit of 1, and the search must still return exactly one bestmove.